On a screen with no row below the calendar, the key line is skipped without pushing a window, yet the caller still pops one after the calendar's. Push and pop should stay paired however tall the screen is, so closing the calendar never disturbs other windows.

Today PushKeyLine puts the keys on row kBottom + 1, ending under kRight. It first checks ScreenRows() < row itself and returns before calling PushWindow. That check skips the push, but the comment tells the caller to pop the key window after the calendar's whether or not one was pushed. On a short screen that pop probably lands on some other window. I would rather not make the caller remember whether the line appeared. Letting PushWindow decide, and refusing a window off the screen in a way the matching pop treats as nothing to do, keeps the pairing in one place. I still need to confirm that PushWindow really refuses such a window and that its pop then does nothing.

With that in place, the local ScreenRows test is dropped and only a nonzero return from PushWindow stops the drawing. The comment should say that the push is refused and its pop does nothing. The width clamp to kRight stays as it is. A test should use a screen whose last row is kBottom and open and close the calendar. It should check that the push is refused, nothing is drawn below, and the windows underneath survive the pop. On a taller screen the keys should still show under the right edge.